On a desktop with a window manager, the main window does not fit the screen. Its inside is sized to the whole work area, so the title bar and borders are added on top and the bottom and right edges run off screen. The canvas bar's identity line at the bottom is hidden. The window, frame included, should exactly cover the work area, keeping the 640 x 400 floor. Separately, the tree's "set levels" sub-menu changes record levels that a single level edit would refuse. Refused preset or level edits should also log which right was missing.

Today the CMainFrame constructor takes the work area and treats it as the client. The width is max(640, workArea.Width()). The height is max(400, workArea.Height()) less the menu bar's height. It computes the pane layout from those numbers, calls setFixedSize for the client plus menu bar, and moves the window to the work area's corner. Nothing accounts for the window manager's title bar and borders. Those are drawn outside that fixed size, so the whole window comes out larger than the work area by the frame margins, and the bottom of the client falls below the screen edge.

The margins have to come off the work area before the layout is computed. The layout is fixed once in the constructor and the window is fixed-size, so I don't want to show the real frame, read frameGeometry, and then resize and re-lay every pane. The margins are only known after a window is mapped. So I'll map a throwaway probe with exactly the main frame's flags and title, at the work area's corner, and read its margins before the real frame is built. To make sure the probe and the frame cannot drift apart, I'll move the flag set into one shared constant, kMainFrameFlags, and use it in both places. The sizing arithmetic goes into a small pure function, FrameInnerSize, so it can be tested without a window manager.

Some edge cases need care. The window manager sets the frame some time after mapping, so I'll pump events until frameGeometry differs from geometry. A manager that draws no frame never changes it, so the wait must be bounded; I'll use 750 ms. On the offscreen and minimal platforms there is nothing to measure, so I'll return empty margins at once. Each margin is clamped at zero in case odd geometry comes back. The 640 x 400 floor stays. On a work area smaller than that plus the frame, the window will still overflow, which is accepted. move() on a top-level places the frame, not the client, so moving to the work area's corner is still right.

CreateMainFrame in the app should accept optional margins and measure them only when none are given. Tests can then pass fixed margins or empty ones and stay deterministic. The constructor's new margins argument defaults to none, so other callers keep today's sizing.

On the parameter side, PresetBranch asks MayChangeMark and logs only "wrong password level", even when a task level was the refusal. I'll turn that check into MarkRefusal, which returns the reason or null, and log that reason. SetBranchLevels checks only the record's access level. It should apply the same rights as a single edit of that record's level, through a LevelEditRefusal on the grid frame. I still need to check whether that exists or must be added alongside MarkRefusal. A record refused that way counts as kept, just as one below the current level does.

Tests should cover several things. FrameInnerSize should be checked on a few work areas and margins, including zero margins, a top-offset work area, and the floor case. The inside plus the margins should equal the work area from 1024 x 768 up. A main window built with fixed margins should, with those margins, equal the work area. Its layout width should equal the window width, and the menu height plus canvasBar.bottom should equal the window height. It is also worth pinning that the alarm grid's State column still ends inside its pane without sideways scrolling at 1024 x 768 and 1280 x 1024, since the client is now narrower.